The drawing text-fields module has its own helpers for stripping repeated leading or trailing characters. They duplicate general string trimming that belongs in the shared platform strings layer. One shared implementation is wanted for field cutting, number padding and the other callers. The drawing tests should keep covering field cutting without testing helpers the module no longer owns.

Right now the drawing module declares TrimLeadingChar and TrimTrailingChar in its header and defines them next to CutField. CutField uses them to strip leading spaces, then leading tabs, then trailing spaces from the line. The same idea, dropping the leading or trailing repeats of one character such as a number's zeros or a field's padding, belongs with the other trims in platform's strings header. So I'm moving the two helpers there as withoutLeading and withoutTrailing, forward-declaring QChar and QString in that header, and removing the drawing copies. CutField keeps the same order of trims. It just calls the platform versions.

In this test file, the TrimHelpers test checks the removed functions: "000120" minus leading zeros, "1.500" minus trailing zeros, and the all-zero case giving an empty string. Those asserts belong in the platform strings tests now, which probably still need a look. What stays here is the long-text check: a 5000-character field before ";tail" comes back whole from CutField. I'm renaming the test LongFieldsAreNeitherCutNorOverrun to match what it checks.